OneDrive hands out a new refresh token with every refresh, and the old one eventually lapses. A program that keeps only the first refresh token works for a while. Then, once that token has expired, a later run can no longer refresh and the user has to log in again. The client should adopt the new refresh token each time and write it to the token file straight away. It must not be readable there in plain text. A test should prove that a fresh run can still refresh after the original token has lapsed.

The OneDrive imitation the tests run against only accepts the exact `refreshToken` on a `refresh_token` grant, and its answer carries no `refresh_token` at all. That means nothing checks whether the client picks up a rotated token or persists it, and a client that ignores rotation passes every test. I want the fake to behave like the service. Every refresh mints a new token, the used one stays valid until it lapses, and a lapsed or unknown token gets `invalid_grant`. The test can then read the tokens handed out through `rotatedRefreshTokens()` and mark a token as expired with `lapse()`.

Checking `FToken_Refresh` in memory after `RefreshAccess` is not enough, because the failure only shows up in a later run. So the test points `PersistTokens()` at a file in the home fixture, under a `TOKENS` section, and refreshes once. It expects exactly one rotated token and expects the client to hold it. It then opens the file raw and checks that the rotated token, the original refresh token and the access token each appear nowhere in its bytes. This pins down both "written at once" and "not stored in the clear" without depending on how the sealing is done.

The second half is the important one. The test lapses the original token, then builds a new `TAdvOneDrive` with message processing off, the same app key `chiave-od` and the same persist settings, and calls `LoadTokens`. The new instance must come back with the rotated refresh token and the access token. Its `RefreshAccess` must succeed, and it must end up holding the newest rotated token. Because the original is only lapsed and not revoked, the later run's refresh would succeed with either token. The lapse is what makes the reload meaningful.

I still need to look at whether `RefreshAccess` already reads `refresh_token` from the answer and saves the tokens right after a refresh; probably the client needs that work too. The file's header comment should mention the refresh case, and the test needs `QFile`. The existing test of a refresh with no refresh token stays as it is.